Right-clicking an item on the label canvas opens a context menu, but this test fixture cannot drive that menu. Label tests need to pick menu entries the way a user does. Today the same helper sits copied in other fixtures, so it is duplicated rather than shared.

This fixture builds a label through mnuNewLabel, sets Descript and clicks SaveButton, and it judges changes by whether SaveButton is visible. It has no way to open an item's right-click menu and pick an entry. Two other fixtures each define an identical Choose helper. It gets the item's menu from window->Menus->MenuFor, pops it up through PopupAt at a point near the item's corner, closes it, then finds the QAction by object name and triggers it. Rather than copy it a third time, I'm moving that helper here and dropping both copies. The other fixtures probably need to derive from this one, or include its header, to keep compiling. That still needs a check.

The helper needs designer/ItemMenus.h and QMenu. Popping the menu up before triggering matters because PopupAt probably fills in or enables entries for the chosen item. Closing it keeps the test from blocking. Both ASSERT_NE checks abort only the helper, since it returns void. The failure message prints the entry name. Tests should pin down that a missing menu or a misnamed entry fails, and that a valid entry's effect shows, for instance through Changed().